When a prior is in use for a distribution fit, the distribution window shows only the computed distribution. The prior that shaped the result is not visible, so a user cannot see where it sits against the outcome. I want the prior drawn over the distribution plot as a light red curve after a run. Only its shape matters, so its peak should reach the top of the range the plot shows, at the right s-position. If no prior is in use, or the prior has no positive value, nothing should be drawn.

A run with a prior gives a distribution plot that carries no trace of the prior. The prior dialog tests already check that peaks and files from the dialog become the prior of the next run. What the prior looks like on screen is not covered, and probably nothing draws it yet. The prior lives in pPriorProbability. I take pPriorProbabilityWork to hold the s-value for each of the nDistGrid points, since the overlay uses it as x. Both arrays are 1-based.

The prior's absolute values mean nothing on the c(s) axis. If I plotted them raw, the curve would vanish near zero or run off the scale. So I scale the curve so that its maximum lands on pDistPlot->fYMax. DrawArraysScaledDoubleY already takes a target maximum and a double y array, which fits well. The new DrawPriorOverlay returns a metafile, or null in four cases: there is no pDistPlot, neither bUsePrior nor bPriorFromDiscreteSpecies is set, nDistGrid is below 1 or the arrays are missing, or the prior has no positive value. The paint path still has to play that metafile over the distribution, and I need to check where the distribution picture is played so I can wire it in there.

One edge case is a prior that is zero everywhere. Scaling by its maximum would divide by zero, so I return nothing unless the largest element is strictly positive. Turning bUsePrior off must also leave the screen free of the overlay.

The test loads the synthetic run and picks the small c(s) model. It enters a Gaussian prior of width 0.4 S at 2 S, runs the fit, paints, and scans the screen for RGB(255,100,100) pixels. It expects more than 20 such pixels. The highest one must lie within 2 rows of the row that MapY(fYMax) gives, scaled by fClientHeight over 1000. Its column must be within the column distance of 0.4 S from the column of 2 S. Next the test zeroes the prior (std::fill, which needs <algorithm>), expects no light red, and then restores the prior. Last it clears bUsePrior and expects no light red again.